When a stop is requested (SIGINT, SIGTERM, SIGHUP, or a quit) while an error message box is open, the program hangs. A worker thread waits for the box, and the quit waits for that worker's flash operation to finish. A stop should close this box, the same way a quit already closes every other modal window.

Right now runModalLoop blocks inside runMessageBox until the user presses OK. A worker thread is waiting on this box, and the quit path waits for the worker's flash operation to end. So a stop request that arrives while the box is up never gets anywhere: the box is not one of the modal windows the quit closes, and nobody is there to press OK. My plan is to register a callback with ipc::StopRequest::on_request before entering the modal loop, and have it exit the box's modal state.

The request can arrive on any thread, including inside a signal's aftermath, so the callback only posts work to the message thread with MessageManager::callAsync. The component is captured through a SafePointer, because the box may already be closed and destroyed by the time that posted work runs. If it still exists, exitModalState(0) ends the loop as if OK had been pressed. I still need to check two things: whether on_request keeps callbacks after this box has returned, and whether a stop that was requested before registration fires immediately.